The probe command prints the Image Finder's Get values (and, when given OUT.bmp, the size of the image it wrote) only as human-readable lines. Scripts that want image offsets or sizes have to scrape that text. Probe should take a `--json` option, as info does, and print one JSON object with the same values instead of the lines. When OUT.bmp is given, that object should also say what was written: path, width and height. When the image could not be saved, the object should leave that out and the command should still fail. Text output without `--json` should stay as it is.

Today RunProbeCommand opens SHAPES for the Image Finder and reads the ImageProbeValues for the header and image number. PrintProbeValues writes those values as lines, and the command returns if there is no output path. Otherwise it picks a size with ChooseImageProbeSize and fails with the kImageProbeSizeRefusedFormat message if the size does not fit. Then it reads the image with ReadProbedImage, closes the file, writes the bitmap and prints a "wrote PATH (W x H)" line. Each failure returns straight through output.Fail. ReadProbedImage is not wrapped, so a CFileException from it leaves the command.

The problem for JSON is ordering. In text mode, each piece can be printed the moment it is known. A single JSON object that reports what was written can only be emitted after the save has succeeded or failed. So printing the values first and then trying the save no longer works when `request.json` is set.

I'll move the load-and-save part into a helper in the anonymous namespace, SaveProbedImage. It does the size choice, the read, the close and the bitmap write. It reports each failure through output.Fail and returns the chosen ImageProbeSize as a std::optional, with nothing on failure. It also catches CFileException around ReadProbedImage and turns it into a Fail with the exception's message, so a read error gives one clean failure that the JSON path can still follow with its object. RunProbeCommand then becomes simple. It prints text lines unless in JSON mode. With no output path, it prints the values object in JSON mode and succeeds. Otherwise it calls the helper. In JSON mode it builds ProbeValuesObject and adds a "wrote" member with path, width and height only when the save succeeded. In text mode it prints the familiar "wrote" line on success. The exit code is kExitSuccess or kExitFailed from the optional. Earlier failures returned whatever output.Fail returned, which is probably that same failure code; I should confirm that.

I could instead keep the early returns and print the JSON in each branch. That would copy the object building into several places and make it easy to miss a branch. The optional return keeps a single exit point. The object uses snake_case keys matching the fields (header, image_count, image_number, base_offset, res_header_offset, image_header_offset, image_offset, x_size, y_size), in the style the info command's help describes.

There are edge cases to keep in mind. When the size is refused or the read throws, the file is not closed by the helper; it should fall to CFile's destructor, which I should check is fine here. Fail messages presumably go to the error stream, so stdout stays a single JSON object, and I need to verify that. The text path must stay byte-for-byte the same. Elsewhere, the probe entry in the command table needs the JSON option enabled and its usage string extended with `[--json]`. Its help text should probably list the keys, as info's does. The top-of-file comment changes to match. This file includes the shared JSON printing header for PrintJson and nlohmann::json, plus `<optional>`.

Tests should cover these cases. `--json` without OUT prints exactly the values object and exits successfully. `--json` with a writable OUT includes "wrote" with the right path and dimensions, and the bitmap exists. A refused size, and an unwritable OUT, both still print the object without "wrote" and exit with failure. Without `--json`, the output lines and the "wrote" line are unchanged.